This USDA data source test file is out of step with the project's formatting style. On the Butter test, the trailing comments on the three EXPECT_DOUBLE_EQ lines use a different spacing from what the formatter produces. The notInUsda set initializer is laid out by hand. The loop that fills byGid runs past the column limit on a single line. Because of this, any run of the formatter rewrites the file, and that noise clutters unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour.

The tests already say what they should. In LoadsWithEveryFoodItsUnitsAndValues, the butter values are checked for energy, fat and vitamin D, each with a trailing comment. In EveryNutrientUsdaHasGetsReferenceIntakes, a set of names that SR24 lacks is built, then a map from gid to Usda::OutNutrient through Nutrient::GidOfNutrientNumber. None of the logic is in question. The whole problem is layout: the comment alignment, the set's line breaks and the long for loop are not what the formatter emits. The same kind of reflow is happening in other files right now, including include ordering and wrapped long calls, so this is one piece of bringing the tree into line with the formatter.

I'll let the formatter decide every whitespace choice rather than hand-tune any of it. Its output puts the trailing comments one column closer. It packs the set's eight strings into two aligned rows of four. It moves the emplace call onto its own indented line under the for. I could wrap the loop body in braces instead, but that is a content edit, not a formatting one. It would also break from how the other reflowed loops in this sweep are handled, where the body just drops to the next line.

The edge case to watch is that nothing semantic moves. The set still needs the same eight strings: Biotin, Boron, Chromium, Iodine, Molybdenum, Nickel, Vanadium, Unknown. The expected doubles 717, 81.11 and 1.5 and the indices 1, 4 and 66 must stay as they are. The comment text, including the µg character, must come through intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.